If the host once plays a block longer than any seen before while one equalizer model runs, switching later to a different model allocates memory on the audio thread. This can happen even when no later block is longer than earlier ones. After such a block, every model should be ready for any block size already seen, so that switching type or bypass during playback never allocates.

Today growWorkBuffers enlarges the processor's own work buffers and records maxPreparedBlockSize. It does not touch the three SevenBandModel instances. A model probably grows its internal storage lazily when it processes a frame larger than it expects. That means only the model running during the long block gets resized. When the user later switches to another type, that model meets the long block size for the first time and allocates in the audio callback. The fix is to grow every model in growWorkBuffers at the same moment the shared buffers grow, by calling setExpectedSampleFrame (numSamples, true) on each. This stays off the per-block path. It could be done lazily at switch time instead, but that would still allocate on the audio thread.

Doing this means iterating all models in a third place. The model array is currently rebuilt locally in forceCalcParams and prepareToPlay, so I'm making it one class member in EqualizerType order. I'm also turning getModel into an index with a bounds check on (unsigned) type, which keeps nullptr for out-of-range types, negative ones included. A test should prepare with a short block and then process one long block. That first block is expected to allocate. The test then cycles through every type, toggling bypass so the power fades overlap, on both long and short blocks, and expects zero allocations each time.